Opening a level of the folder tree on a slow or network mount freezes the whole window. Finding out whether each folder holds sub-folders, so it can show a plus sign, costs a round trip per folder, and a level can hold hundreds of them. Opening or selecting such a level stalls the event loop until every folder has been asked. The window should keep answering while a level is read and its plus signs are settled. On a local disk, the level should still be there as soon as the click returns. Walks to a path must keep working.

Today `SetUpFolderItem` calls `HasSubFolders(path)` for every item it sets up, and uses the answer to choose the child indicator policy. `FillChildren` then lists the folder with `ListSubFolders` and inserts one child at a time through `InsertFolder`. `OnItemExpanding` and `OnSelChanged` both call `FillChildren` on the interface thread. Opening one level therefore costs one listing plus one sub-folder check per child, and all of it runs inline. On a slow mount those round trips add up to the stall, and each child is also laid out separately.

I want the plus sign to be shown at first and taken away later. `SetUpFolderItem` will always set `ShowIndicator`. Every inserted place or folder then goes to `AskForSubFolders`, which queues its path. A separate pool of four threads answers the questions in batches of eight paths. Four threads let round trips to a slow mount overlap, and small batches keep the signs following what the user is looking at instead of arriving in one late lump. Answers come back by a queued call and are applied in `TakeAnswers`. I keep a count of batches in flight so that only four are ever queued, and the rest of the queue waits its turn. I track items by `QPersistentModelIndex` and not by raw pointer, because an item can be deleted while its question is out. I group waiting items by path, so a place and its twin under "/" share one question. An answer is ignored if the item is gone, has been read already, or has gained children, since a level read knows better than the probe.

The level read itself moves to a one-thread pool through `ReadChildren`. Making it fully asynchronous would change the feel on a local disk, where the level appears before the click returns. So the caller waits on a condition variable for a grace of 20 ms. If the read finishes in that time it is taken at once; if not, the queued call delivers it later. Both paths end in `TakeChildren`, which removes the entry from `m_levelReads`. Whichever call comes second finds nothing and returns, so the level is never added twice. A `ReadingRole` flag stops a second expand or selection from starting another read of the same level, and `AddChildren` clears it. `AddChildren` builds all the children first and inserts them with a single `addChildren` call, so a level of hundreds of folders is laid out once.

A walk to a path needs each level before it can go deeper, so while `m_bWalking` is set `OnSelChanged` still calls the synchronous `FillChildren`, and the root is still filled that way too. A read that finishes after a walk has already filled its item is dropped in `TakeChildren`, because `IsExpandedOnce` is true by then. A folder that turns out to hold nothing still loses its sign in `AddChildren`.

The destructor has to stop the threads that post answers into the tree. It sets an atomic stop flag that the batch loop checks before each path, clears both pools, and waits for them. The header needs the pools, the hash of level reads, the ask queue, the waiting map, the batch count, the flag, and the new declarations.

A test should open a level of a few hundred folders on a slowed mount from the event loop, just as a click would. It should measure the longest stall of the event loop, and it should wait until exactly the folders without sub-folders have lost their signs; with every third folder holding one of its own, that is the rest of them. It would also be worth checking that on a local disk an expanded item has its children by the time the expand returns.